Laying out a page with many labelled connectors takes far too long. Each label is placed as soon as its line is found, and every line found afterwards has to route round it. On pages with hundreds of connectors, those searches around the labels grow until routing dominates the layout time. Large pages need to finish in reasonable time. Every label should still sit beside its own line, where no other line runs through it if there is room, and anywhere free otherwise. Small and medium pages should keep today's result, in which later lines stay off labels already placed.

Today `routeAroundShapes` gives `routeAll` a callback that does several things for each route as it is found. It stores the drawn look of the route in `drawn[k]` and registers it with the `LabelPlacer`. If the label has a width, it places the label with other lines avoided, and falls back to allowing them. It then calls `router.keepOff(*box)` so that later routes avoid the label, or records `k` as homeless if no box is found. So every placed label becomes an obstacle for all later searches. The router's `find` is being reworked to try a budget-limited search that does not pass labels at all before one that crosses them at a cost. On a page with a few hundred connectors, that means extra search work per connector, and the labels keep piling up.

I am choosing a cut-off on the number of links. Pages at or below it keep the current interleaving. Larger pages route every line first and place labels afterwards in a single pass over `routes`, without calling `keepOff`, so the router never gets label cells and can skip the label-avoiding search. I prefer this to shrinking search budgets, which would only move the cost around. I also prefer it to stopping `keepOff` partway through, which would make results depend on routing order. Placing labels after routing has a benefit of its own: by then the placer knows every line, so "avoid other lines" covers all of them, not just the ones found earlier.

To share the code, I will pull label placement into one closure used by both paths. `keepOff` is applied only when routes are meant to keep off labels. The comment about a label being crossed by earlier lines but kept off by later ones no longer holds in the deferred path, so it goes. Labels with non-positive width are still skipped. Homeless labels are still collected for the step that follows. `drawn[k]` is filled for every link during routing, so the later pass can rely on it. I should confirm that `routeAll` returns routes indexed the same way as `links`.

Tests should pin the boundary with the comparison as written (`<=`): a page exactly at the limit should still have lines kept off labels, and one more link should switch to deferred placement. On a large page, routing must complete and every label must get a box or land in the homeless handling, preferring spots no line crosses. On a small page, later lines must never pass through an earlier label's box.